The binary option pricer picks call or put with a bare boolean. That is easy to misread or pass the wrong way round, and it is inconsistent with the other pricers, which are moving to a named option type. Callers should state call or put explicitly, and the existing exports should keep working.

Today BinaryOption takes two trailing booleans, cashOrNothing and isCall. A call site like `..., 10, false, true` gives no clue which flag is which. The bond option tests show how costly that is: there the flag meant isPut. I'm moving BinaryOption to the OptionType enum from market/option_terms.h, the same way the lookback, barrier and bond pricers are moving. The header keeps an inline bool overload that maps isCall to kCall or kPut, so the exports still compile until they do the mapping themselves. The bool overload stays a thin forwarder, so the two spellings can't drift apart.

In this test file, the grid parity test's lambda takes a bool isCall, so I convert it with OptionTypeFromFlag inside the lambda. The asset-or-nothing test uses literal true, so I spell it OptionType::kCall. Both tests should pass with the same values as before: parity must hold across the grid, and asset-or-nothing must still ignore the cash amount, including a negative one.